Saving the bag layout file truncates it first and then writes it in place, so a full disk, a quota or a kill during the save can leave it cut short. The settings file already avoids this by writing beside the old file and renaming. The bag layout and the program's other small files need the same protection, with one clear error line on failure.

Today `ConfigMgr::save` carries its own write-beside-and-rename logic: it writes `userFilePath + ".saving"`, flushes and closes it, renames it over the old file, and removes it on failure. `BagDialog::saveBagConfig` instead opens the target with `std::ofstream` and `trunc`, so any failed write loses the old layout. I am moving the `ConfigMgr` logic into file_utils as `replaceFile`, which returns an optional `FileWriteFailure` holding the step, the side file and the errno. I am also adding `saveFile`, which prints one line using base names. `ConfigMgr` keeps its own message, built from the returned failure, and the bag dialog can call `saveFile`.

Moving the code also lets me fix edge cases. A short write that sets no errno used to leave `error` at 0, so the old code went on to rename a short file over the good one. Now that case counts as a failure, reported as EIO. The side file is opened with "wb" rather than "w". If `fopen` fails, I return before removing anything, so a folder that happens to have the side file's name is left alone. Tests should cover four cases: a size limit that gives EFBIG at "cannot write ", a folder at the side file's path that gives EISDIR at "cannot create ", renaming over a non-empty folder at "cannot replace it with ", and the exact text of the line `saveFile` prints.